Only some of the CLI's stderr output follows --lang; the default-language hint for a link failure is localized, but the tool's own messages likely are not. Every stderr message should be in the --lang language (the desktop tool's by default), and usage errors should name the problem and point to --help.

The watch tests already expect the link hint in German by default ("Überprüfen Sie die Datenverbindung…") and in English under --lang en. The tool's own text around that hint is checked only loosely: the ten-second timeout test looks for "10 s", and the lost-port case is run only with --lang en. That probably means the diagnostics are fixed English strings. Parse reasons such as HardwareParse::reason are plain strings, so I'm turning them into a pair carrying each language, with the existing test reading .english. Translating at the point where the message is printed keeps the language decision in one place. Tagging strings afterwards would not.

The tests should pin down exact German lines with the "kalvo-cli: " prefix and a trailing newline. The lost-port case needs one run without --lang, then the English run again. The usage tests in the address and datasheet CLIs should check for a "kalvo-cli --help" pointer instead of "usage:". The header comment should state the language rule and spell out what counts as a link failure.